The window's session log, omrix.log, is written into the program's own directory. That directory is often not writable, and it is the wrong home for per-user state. The setup data and the remembered state files are moving to the state directory, and the log should go there too.

Moving the log must not lose history. The previous session's log has to survive a new session whose log cannot be written, for example when the disk fills up. If the previous log cannot be set aside, the new session should continue in that file rather than overwrite it.

Today the CMainFrame constructor sets programDirectory to QApplication::applicationDirPath() plus a slash, and OpenLog hands that directory to log_.Open. The name and the header comment both describe the program's own directory. I am making the log follow the state directory, which commands/directories.h provides through StateDirectory(). I am renaming the member to logDirectory so its name says what it is, rather than where it used to point. The setup data and the session state file are making the same move elsewhere, so the log would otherwise be the one thing left beside the executable.

Everything that overrides the member moves to the new name with it: the test's Isolated helper, which points each window at logHome_, and the stall benchmark. The header comment also has to say "the state directory unless told otherwise". I keep the member public and settable, because both the tests and the benchmark depend on steering it.

A new location should not make logging more fragile, so I want two tests that pin the rotation behaviour down. I still need to check that log_.Open already works this way.

The first test writes a previous session into omrix.log and caps file size at 8 bytes with FileSizeLimit, so the disk fills within the new session's first line. After StartUp, omrix.log should hold exactly the first 8 bytes of the output window's text, and omrix.log.1 should hold the previous session untouched. That must still be true after close() and ShutDownDone. The point is that WriteLogFile's whole rewrite at shutdown, which fails here, must not clobber the set-aside copy or leave the current log worse than it was.

The second test covers rotation that cannot happen. A non-empty directory, omrix.log.1 with kept inside it, sits where the previous log would go, and nothing may remove it. In that case the session must not truncate the old log: omrix.log should still start with the previous text and then contain this session's "omrix for Windows" line.